The HOSTTZDIFF setting, which gives the hours added to remote listing times, is stored on the FTP session object. That means it outlives the script run that set it, and it is shared by every run that uses the session. It should last only as long as the run that sets it. A nested run should start with its caller's value, so that GET-if-newer and GET-if-older comparisons use the offset that belongs to the current run.

Right now `wanted` takes the `TScriptFtp` session and adds `s.HostTzDiff` hours to each listed file's time. It then compares minute keys against the local file's mtime, or against one day before the file's listed time if the local file is missing. Because the offset sits on the session, a value set by one run leaks into later or unrelated runs. I am moving it onto `TExecContext`, which already holds per-run state such as `Mode`, `Result` and `ForTable`. `wanted` will then take a plain `double`, and `getIfCommand` will pass `ctx.HostTzDiff`.

For inheritance, `ExecuteLines` needs to know its caller's context. I plan a `runningContext_` pointer on the executor. A nested run with a nonzero mode copies the caller's value. A guard object restores the pointer on exit, including when an exception unwinds the run. A top-level run, mode 0, starts at 0.

The field on `TScriptFtp` goes away. Whatever handles the HOSTTZDIFF command probably writes to the session field today, so it needs a look and must write `ctx.HostTzDiff` instead. Tests should check three things: a nested call sees its caller's offset, a change made inside the nested run does not reach the caller, and a fresh top-level run starts at zero.